Every full-text search reads a text for each of its up-to-4·k candidate rows. This happens even though only a handful of those rows win ranking and get turned into windows. The rows kept in the candidate cache also carry those text cuts, so both read time and memory grow with texts that are simply discarded. Ranking should need only the id, series, timestamp and BM25 score of each row. Documents should be read only for the rows that actually win. Results must stay exactly the same, including when another connection commits in the middle of a search.

Today `fts_rows` and `fts_search` share one `search(terms, k, windows)` path. It runs the reader's `search` statement and builds a full `Candidate` per row through `candidate_from_row`. When `windows` is set, each text is cut to `text::window_source(text, kWindowChars)`, and the resulting list is stored in the candidate cache, keyed by match expression and limit. The retriever then scores every one of these candidates, next to pins and memory-mode rows, but keeps only the winners. Every loser's text is read from the database, cut, held in the cache and then thrown away.

I want to split this path in two. The cached, shared list becomes a text-free `Ranking` of `Ranked` rows holding rowid, id, series, ts and bm25, read by a lighter `rank` statement. That ranking comes from a `rank_on` helper that keeps the existing data_version check and generation handling. `fts_search` keeps its whole-row behaviour but runs the statement directly, without the cache. For the winners, `fts_ranked` ranks, lets a caller-supplied `choose` pick rowids, and reads only those documents with the window cut. The retriever's `Scored` then points at either a `Candidate` or a `Ranked`, so pins and fallback rows stay whole.

The tricky part is consistency. A cached ranking can be outdated by a commit that lands between ranking and reading, and then a chosen rowid might have no document anymore. So `fts_ranked` has to work inside one read snapshot. If the cache turns out to be stale, it ranks again within that snapshot and calls `choose` again, so every picked row has its document. Without terms or in memory mode the result is empty, and `choose` sees an empty ranking. The result type is a vector of optionals, which probably leaves room for a row that still cannot be found. I also still need to check what the rest of `fts_ranked` does with it.

The tests that call `fts_rows` move to `fts_ranking`, and their expectations stay the same. The cache is dropped on every local commit (`cached_lists()` goes back to 0), a commit through another connection is picked up (the count goes to 3), a zero-sized cache keeps nothing, and removed documents are not served from the cache after `follow`. Beyond the renames, a test should pin down that `fts_ranked` returns documents in `choose`'s order, with window-cut texts equal to the old ones. It should also cover a commit landing between a cached ranking and the read.